When a report is made in Japanese, the page headings and table labels are already in Japanese, but each change's description still comes out in English. The change descriptions should follow the report's language, so that a Japanese reader gets a report that is Japanese throughout and not a mix of the two languages.

Right now BuildReportModel copies c.description, the English text the comparison produced, into every ReportChange. It does not know the report's language, so nothing there can switch it. The language reaches only the HTML and PDF writers, through settings.lang, and they render the model as it is. There is already a Japanese describer, DescribeChangeJa, which works from a change's items. Calling it while the model is built keeps the writers unchanged and lets both formats share the same text. The alternative is to translate inside each writer, and that would repeat the work.

So BuildReportModel takes a ReportLang. For Ja it builds the description from c.items, and for anything else it keeps c.description. The declaration in the header changes to match. Every caller has to pass the language, including the two existing tests, which pass ReportLang::En. A test should check that Ja gives DescribeChangeJa's text for a change and that En still gives the original description.